Source files across the project do not follow one formatting style. Some lines run past the column limit, long expressions wrap in different ways, and there are several styles for switch cases, struct braces and trailing comments. The FTP client code is one example: the login, list and get command builders mix overlong lines with uneven wrapping. I want every file to match the project's formatter settings, so that diffs stay small, reviews focus on real changes, and running the formatter again changes nothing. Behaviour must stay exactly as it is.

In this file, `QFtp::login` builds its `Login` command with the USER and PASS lines squeezed onto one overlong line. `QFtp::list` computes `listLine` with a conditional expression that runs past the limit. `QFtp::get` wraps its `QFtpCommand` constructor in a layout the formatter would not produce. Nothing here is wrong in behaviour. The code simply was not formatted with the settings the rest of the project is meant to follow. The other files I am touching have the same kinds of drift: one-line case labels, a struct brace on the same line, trailing comments with two spaces instead of one, and wraps that no longer match the column limit.

I am running the formatter over the whole tree instead of fixing these few spots by hand. Hand edits would drift again, and a single pass makes a later formatting check meaningful. It also means I accept whatever the tool produces, including some wraps that read worse. One example is the test data rows, where `<< ""` ends up on its own line. I prefer that to scattering suppression comments, and I can revisit the settings later if the results bother reviewers.

The risk is any change in meaning. I need to check that every string literal is unchanged, especially the "\r\n" terminators and the spaces in "USER ", "PASS ", "LIST ", "SIZE " and "RETR ". The order of commands in each `QFtpCommand` list must also stay the same: TYPE, SIZE, PASV, RETR for `get`. No new test is needed. The existing FTP tests against the fake server should pass without any edits, and a second formatter run should leave every file untouched.